Each Qt-based benchmark executable repeats the same hand-written main: it constructs a QGuiApplication and then drives Google Benchmark's initialize, run and shutdown steps. The startup should live in one shared place, so every benchmark starts the same way and later fixes happen once.

Right now this benchmark file includes QGuiApplication and defines its own main. That main creates a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other Qt benchmarks probably carry copies of the same boilerplate. The copies can drift apart, for example if one adds argument handling or a different application type and the rest do not. I'm moving that sequence into a shared header under bench/, next to ImageHost.h and RingDrawing.h, as a RunQtBenchmarks(argc, argv) helper. This file's main then just returns its result, and the direct QGuiApplication include goes away.

I'm keeping main in this file and not switching to BENCHMARK_MAIN. The Qt application object has to exist before any benchmark touches images or documents, and the stock macro would not create it. The helper has to keep the same order as the current main: construct the app before Initialize, so Qt can consume its own flags first, keep it alive through RunSpecifiedBenchmarks, and still return 0. I still need to check that ImageHost.h and the other bench headers do not rely on QGuiApplication arriving through this file's include. I also need to update the remaining Qt benchmark mains the same way. To test this, I'd build and run each benchmark and confirm that filtering still works, for example with --benchmark_filter=BM_HistoryBytes.